The journey test's simulated user waits for the main window to be ready before it acts: shown, exposed, its start lock down, and no dialog of the start still up. It does this with its own event filter and queued check. That copies the machinery the test helpers already use to answer modal dialogs. The helpers can only wait for a dialog, though, not for an arbitrary widget in an arbitrary state. I want the helpers to wait for any widget a caller can find and judge ready, so the user can drop its hand-rolled copy. It also matters that a dialog closing in front of the widget counts as a moment to check again.

Today TModalAnswer waits for one dialog. It is either a target held in a QPointer or, when none is given, the application's active modal widget. It counts as ready when IsReadyForInput holds. The class installs an application event filter. On Show, Expose, FocusIn, WindowActivate or ActivationChange it queues one check from the loop. The check answers once, removes the filter and deletes itself. TUser in the journey test has a near copy of this. It picks up the TMainForm from a Show event, queues CheckReady, and tests visibility, exposure, UpdateLock and the absence of a modal widget. Its filter also reacts to Hide, which the helper's does not.

My plan is to generalise the helper instead of keeping two loops. TModalAnswer gets a constructor that takes a find function, which returns the widget or null, and an isReady predicate. The existing constructor delegates to it. It passes a Finder built from the target, which returns activeModalWidget when the target is null and otherwise a QPointer-guarded lookup, plus IsReadyForInput. The hasTarget_ and target_ members give way to find_ and isReady_. Dialog() just calls find_. The check has to guard against null itself now, because the caller's predicate may not expect it. A small free function, WhenState, exposes this for non-dialog states.

I also add Hide to the events that trigger a check. The main window becomes ready exactly when a start dialog in front of it goes away. Nothing else may fire then, since the main window may already be shown, exposed and focused. TUser's own filter listened for Hide for this reason. For dialog waits, an extra queued check on Hide costs nothing, because the check just returns when the dialog isn't ready.

On the TUser side, WaitForTheWindow finds the TMainForm among the top-level widgets instead of catching its Show. The predicate keeps the old conditions: visible, window handle present and exposed, UpdateLock zero, no active modal widget. Act then runs on the form. The form_, queued_ and acted_ members go, and so does the eventFilter override. The existing give-up timer in TModalAnswer presumably now also bounds the user's wait. I should check that its timeout suits the main window's start. A test should check that an action waiting on a main window behind a start dialog runs after that dialog hides, and that existing WhenModal and WhenReady answers behave as before.